When other runs are opened for comparison, the comfort chart still shows only the opened run's curve. Its time axis ends at that run's own end time. Users want the compared runs' comfort curves drawn on the same chart, on one time axis wide enough for every run. The chart should also keep up when a compared run's data changes, not only the opened run's.

The Timer2Timer tick reads the comfort file and, if no read is pending, checks whether the chart inputs still match the last draw. Those inputs are item, ComfortCount, endTime and the decimal separator. If they match, it compares the framebuffer picture and returns early when nothing has changed. endTime is only ComfortEndTime, or 0 when there are no records. Once compared curves are overlaid, that early exit would keep a stale picture whenever only a compared run changed. The shared end time would also be wrong.

So in the tick I refresh the compared runs' comfort data after ReadComfortFile. I bound that refresh with a deadline taken at the start of the tick from the same kTickReadTime budget, so one tick cannot run past its time. The end time then comes from SharedComfortEndTime. This has to be the same value the drawing code and TimeAxisOfSurface use, or the time mark and ticks drift apart. I also add ComparedComfortKey to the early-exit test. DrawComfortChart records state.drawnCompared, and any change to the compared records forces a redraw. A test should pin down two things. A compared run's new records redraw the chart even when the opened run is unchanged. With zero own records, the axis still spans the compared runs.